When a caller aborts a decode through the sink's keep-going callback, the chunk just decoded is still flushed to the output first. An abort should stop before anything more reaches the destination, so cancelling does not cause one last write or trip a write error.

In decodeWith's loop, once a chunk is decoded I set the window cursor and call window.flush(). Only after that does sink.keepGoing(produced) get its chance to stop. So a caller that says "stop" still gets the freshly decoded bytes written, and if that write fails the result comes back as writeFailed rather than aborted. The abort is honoured one flush too late, and the status the caller sees depends on whether the unwanted write worked.

The fix is to put the keepGoing check ahead of the flush. On abort I return aborted with window.crc() and leave the window's contents unwritten, and a comment will say so. The writeFailed path stays as it is, keeping systemError. It probably makes sense to check whether the crc reported on abort should cover unflushed data, and whether callers assume aborted output is complete up to produced. A test should abort on the first keepGoing call and confirm the sink received no write. It should also confirm that a failing sink plus an abort reports aborted.